Reading an analysis's inputs by parameter id costs more than it should. Each read of a double, count, df or selection builds a fresh std::string for the label, sometimes twice, passes it by value through the value readers, and looks it up through a string-based find. These reads run on every check and solve, so the waste adds up. I want reads by id to compare the static parameter name directly and build no string, with results unchanged. The found row, the text stored in inputTexts, and every error message must stay the same, and the public ReadXxxValue and ReadDoubleByLabel calls must still work as before.

Today `Label(id)` turns `ParameterNames[id]` into a new std::string. `ReadAt` takes that string by const reference and hands it to `inputs->FindWithIndex`. The lambdas then pass the label by value into `ReadDoubleValue`, `ReadIntegerValue` or `ReadSelectionValue`, and those only call `.empty()` and `.c_str()` on it to reach `SetNamedString`. `ReadSnappedDf` even calls `Label(id)` twice. The name table already holds C strings, so every one of these temporaries is pure overhead on a path that runs for every input of every check.

My plan is to make the whole internal chain work on `const char*`. `ReadAt` will take a `const char*` label. Instead of going through `FindWithIndex` with a string, it will scan the list itself and compare each `name` against the pointer. That comparison builds nothing, assuming `name` is a std::string, which the existing `== key` style elsewhere suggests.

I could instead give `FindWithIndex` a `const char*` overload. But it lives in the property list code with other callers, and I would rather not widen that interface for one hot path. So the scan stays local, and the row and pointer come out of the same loop. I still need to confirm that `FindWithIndex` matches names exactly and returns the first match, because the loop must keep that: exact match, first hit wins, and -1 with a null pointer when there is none.

The three value readers move into the anonymous namespace as free functions taking `const char*`. The member functions `ReadDoubleValue`, `ReadIntegerValue` and `ReadSelectionValue` stay with their std::string signatures and just forward `label.c_str()`. Outside callers and subclasses therefore do not change. `ReadDoubleByLabel` keeps its string parameter, since its caller already owns a string, and passes `c_str()` down. `ReadDouble`, `ReadSnappedDf`, `ReadCountById` and `ReadSelectionById` take `ParameterNames[id]` directly, so `Label` goes away.

`SetNamedString` sits on the same path: it runs on every input read. It needs the same treatment, a direct comparison against the key rather than `store->Find(key)`. Otherwise the string I no longer build in `ReadAt` just gets built there instead.

A few edge cases need care:
- The "no label" test changes from `label.empty()` to checking the first character for `'\0'`. That is equivalent for any non-null pointer, and every caller passes either a table entry or `c_str()`, so a null pointer never arrives.
- The selection reader still stores under the label with no emptiness check, as it did before.
- The logic_error for a missing input wraps the label in a std::string only on the throwing branch, so the message text stays identical.
- The lambdas capture the `const char*` by reference. This is fine because they run synchronously inside `ReadAt`.
- For `ReadDoubleByLabel`, the `c_str()` pointer stays valid for the whole call because the string parameter outlives it.

Tests should pin down that reading by id returns the same value and the same row index as before. They should check that `inputTexts` receives the input's text under the parameter name, and that an empty label stores nothing for doubles and integers. A missing name must throw a logic_error whose message quotes the label. A duplicated name must resolve to the first row, and reading errors must still report the right row. The forwarding member readers should also get one direct test, so the std::string entry points keep behaving as before.